Several edit screens each build their own frameless scroll area that fits its content to the window's width, scrolls only up and down, and never scrolls sideways. The setup is copied verbatim in each place, so the copies can drift apart. All of these screens should share one definition of that behaviour, so the phone-sized window behaves the same everywhere.

In TfraEditGroupsFixtures the constructor creates a QScrollArea named "sb" and sets it up by hand. It makes the widget resizable, sets the frame shape to NoFrame, turns the horizontal scroll bar off, and hands the scroll area the boxes widget. The boxes widget holds the FBoxes layout. The same five steps also appear in TfraEditGroups, in TfraEditItem's sbEdit and in TfraEditTestDMX's sbChannels. A small free factory in zel::ui takes an object name and a content widget and returns the configured QScrollArea. That removes the copies better than a QScrollArea subclass would, because sb keeps its plain QScrollArea type and nothing else in the class needs to change.

Here, the content widget and the FBoxes layout with its margins and stretch still get built first. Then sb comes from the factory, the file includes the new header, and body->addWidget(sb, 1) stays as it is. The object name has to stay "sb", since a stylesheet or lookup may depend on it. A check should confirm there is no frame, no sideways scrolling, and that the content tracks the width.